Several places in the transcript and monitor code each do their own version of two jobs: walking a JSON object's members in JavaScript key order, and reading a small state file such as session-names.json. The JS key ordering is done with hand-built iterator vectors, and session-names.json is read through session_names::read_names with its own ifstream logic. Both jobs should go through one shared behaviour, so that output ordering and the handling of a missing or malformed file stay the same everywhere.

In `strings()`, collecting string leaves from an object works like this today: I build a vector of `const_iterator`s, reserve room for `v.size()`, then index it with the positions from `json::own_key_order(v)` so members come out in JS property order. The same pattern appears in the transcript builder for tool titles and AskUserQuestion answers. `proposals::js_order` already yields member pointers in that order, so I switch to it and read `m->second`. That removes the scratch vector and keeps one definition of the ordering instead of two. Whether `js_order` exactly matches `own_key_order`, integer-like keys first in ascending order and then insertion order, still needs a check.

For titles in `sessions_in`, I stop calling `session_names::read_names` and read the file with `store::read_text`, parsing it only if text comes back. `read_names` itself is moving to `store::read_text` too, so this mainly keeps this file on the shared store reader. A missing file, a failed parse and a non-object root must all leave `titles` empty and must not throw. The guard for that is copied here from `read_names`, because `read_names` is no longer called here. Tests should pin down that `strings()` output keeps numeric-key ordering on a mixed-key object, and that session titles are filled from a valid names file and left empty for an absent one or one whose root is an array.